On hosts that fetch data files only when they are asked for, the loader cannot wait for each file. The badge icon art is large and not needed to start playing, so it should not hold up start-up. Until that art arrives, the badge pop-ups and the badges box should show that icons are on their way instead of drawing missing images. Once it arrives, the icons should appear.

Right now each image stage in p_Loader calls p_LoadImg or p_LoadFont directly for its slot, and the badge drawing keeps its own local kSlotBadgeIcons = 80. The host has no way to say a file is still in transit. So on a host that fetches on demand, the badge sheet either blocks a stage or reads as missing. I want the host to answer FileReady per path, with a base that always returns true. I also want the app to hold a single pending slot in m_LateSlot, along with the resolution it was requested in (m_LateHD). LoadLateImage records the slot. LoadArrivedImages runs from p_OnRender, between updates, and loads the image once the file is at hand. ArtArriving lets drawing code ask about a slot. FilesReadyForUpdate, overriding a host/app hook, keeps an update from running when a file it reads is not ready.

The slot constant moves into the class so both the loader's stage table and the badge drawing use the same value. Edge cases come next. A failed fetch answers ready and then loads as a missing image, so the pending slot must still clear. If the art resolution changes while waiting, probably the pending load should be requested again, which is what m_LateHD is there to track. A test should check three things: the icons are replaced by "..." and the "Loading icons..." note until the file is ready, the slot loads exactly once afterwards, and disk hosts behave as they did before.